The benchmark suite only times the find window with ordinary patterns and imports only a realistic marks file. Nothing shows how find copes with patterns a hostile user might type against a million names: long runs of stars, star-and-letter chains, or literals around 1,000 bytes, including double-byte GBK text. Nothing shows whether importing a million lines slows down when every row has the same name. I want both worst cases measured and reported as pass/fail figures, so a regression to quadratic or exponential behaviour shows up before a user hits it.

Right now the suite times `find_all` against `importWorkload.program`, compares it with `grep -c -F`, and prints figures through `printFigure` with a threshold. Every find pattern it exercises is well behaved. The import path is measured only on the generated realistic workload, where names are distinct. That leaves two shapes unmeasured, and both could be pathological. A star-heavy pattern can make a naive matcher backtrack. A literal longer than 64 characters forces the bit-parallel `Segment::scan` onto its multi-word state. An import where every row shares one name can turn name-to-row matching quadratic if the lookup keeps rescanning the duplicates.

For find, I'm building a small set of hostile patterns and running each against the same million-name program through `selectMatching`. The set is 10,000 stars followed by `b`. Then a chain of `*a` grown to at least 998 bytes, with `*b` on the end. Then 999 `a`s plus `b`. Last, a 1,000-byte GBK literal of one repeated two-byte character, passed through `decodeGbk` so it reaches the matcher the way typed text would. I register one benchmark and use `DenseRange` over the pattern count, so adding a pattern later needs no other edit. I report only the worst of them, bounded at 50 ms. A single maximum is what matters to a user, and separate figures would just be noise. The matcher side probably also gets a one-word fast path in `scan`. That keeps short segments off the stack/heap buffer setup, so the star chains don't pay the general cost on every segment.

For import, I don't reuse `importWorkload`, because its names aren't under my control. I'm building a fresh `ItemTable` of `kRecords` rows numbered from 1, with names formatted `N%07zu`. The index is either the row number or always zero. The matching file starts with `Version=20191122` and gives alternating mark lines per row, with CRLF endings. Each iteration runs `ImportPlan::match` then `apply` and feeds `rowsMarked` to `DoNotOptimize`. That needs `app/MarksImport.h`. I report the duplicate-name time as a ratio over the distinct-name time, bounded at 2x. A ratio doesn't depend on the machine the way an absolute bound would, and it points straight at a duplicates-specific slowdown.

There are some edge cases. The name buffer is 16 bytes and the longest name is 8 characters plus the terminator, so `snprintf` never truncates. `apply` mutates the table every iteration, so later repetitions re-mark rows that are already marked. That should cost the same each time, but it's worth confirming that `apply` stays idempotent in timing. `hostilePatterns()` is called several times: at registration, inside the benchmark, and in the reporting loop. It is cheap enough, but it must stay deterministic so the indices line up with the `find_hostile/N` result names.

Reporting has to match the registered names exactly. I read `find_hostile/` plus the index, and `import_shaped/0` and `import_shaped/1`, and print a comment line with both import times before the ratio figure. I need `std::max` and `std::to_string`, so the includes for those want a check. Cleanup of `importWorkload.program` and the folder stays after the new figures, because the find benchmarks still depend on that program.

What the figures have to pin down is this: no hostile pattern takes more than 50 ms over a million names, and an import where all names are equal costs no more than twice one with distinct names. If the matcher's segment handling or the import's name lookup degrades later, one of these two lines fails.